On the main shelf, the collection group and its menus, and the My Cloud screen, do nothing today: selecting or setting up collections, updating shelf captions, archiving to the cloud, and moving a book to My Cloud are silently ignored. They need to be wired into the main window so they work again.

Today the shelf's port object answers SetUpCollections, SelectLibraryItem, SelectCollectionButton, UpdateShelfCaptions, OfferArchiveToCloud, LoadDeletedBooks and MoveBookToCloud with empty bodies. As a result, nothing behind the collection group or My Cloud ever runs. The main window frame already owns the shelf, its links, the sync part and the state. So I am giving the frame an attach step that builds a CollectionsArea and a CloudArea over those pieces and owns them as unique_ptrs, with forward declarations in the header. The links object keeps pointers to both areas and forwards to them, but only once they exist. Until then every call stays a no-op, which keeps startup ordering safe. The step has to run after AttachShelf and AttachSync, because it dereferences shelf_ and shelfLinks_ and captures sync_.

The collections area calls back into the frame through lambdas rather than holding the frame: sync, arming the TimerSyncMyBook timer, opening My Cloud, and window height. The sync and My Cloud callbacks guard against null, since sync_ is a pointer that may be empty and cloud_ is built after collections_. A move to My Cloud is meant to synchronise without the please-wait form.

A widget test should pin this behaviour down, driving CollectionsArea and CloudArea directly with a scripted add/rename dialog (an empty answer means cancel) and recorded sync calls.